The fault-test helpers count entries in a /proc directory in two separate places: one for the test process itself in the fake server code, and one for a spawned server process. The two copies are nearly identical and can drift apart. There should be a single counting routine that both use, so descriptor and thread checks agree.

Right now server_process.cpp has its own anonymous-namespace `entries(const std::string&)`. It opens the directory with opendir, counts every readdir entry whose name does not start with '.', and returns the count. `open_descriptors()` and `threads()` call it on /proc/<pid>/fd and /proc/<pid>/task. The fake server source has the same loop, hidden in its own anonymous namespace as `entries(const char*)`, for /proc/self. Neither file can reach the other's copy, and that is the only reason the duplicate exists. The fake server code already includes dirent and owns this logic, so I'll make its version public there. It will take a std::string so the per-pid path building in ServerProcess stays as it is, and I'll declare it in fake_server.h.

In server_process.cpp I then drop the local helper and the dirent include, include fake_server.h, and call the shared function. The behaviour should stay the same. A directory that cannot be opened still gives 0, and dot-entries are still skipped. A test should check that ServerProcess's descriptor and thread counts are nonzero for a live child, and that the self counts keep their existing values.